The budget check for a subdivision pass reckons only the vertex, edge and face records the pass appends, plus its index. It leaves nothing for drawing and printing the result, although the README promises 16 MiB for that. A pass can be let through and then leave no room to show what it made. The need a pass reports should always cover its records and that display room as well. This should hold for tiny meshes as well as large ones, so the README's promise stays true.

Today passNeeds turns a MeshCounts into a PassNeeds of vertex, edge and face counts plus a byte total. The existing test checks that the counts match what a pass appends: three vertices per face, twelve edges per face less the reader's edges, and four faces per face less the old ones. It also checks that the bytes are at least the records' sizes. Nothing asks for the display headroom the README promises. The viewer won't expose the gap by itself: a measured pass grew the address space by 43 MiB against the 52 MiB reckoned for its records and index, and drawing and listing the result took no more. So only a direct comparison in the test will catch the missing room.

I'd rather add a fixed 16 MiB to the byte need than scale a margin with the mesh. The README states a flat figure, and a proportional margin would vanish on small meshes, which is exactly where it matters most. The passNeeds computation itself has to add this room, and I still need to look at where bytes is built. I should also check that any budget comparison that uses it, and any test pinning an exact byte value, still agree with the larger figure.

The test should hold the constant for display room beside the records and require bytes to be at least the record sizes plus that room. I'll run it over a single-face mesh as well as a 2^20-face one, because a tiny mesh is where a forgotten constant would show most clearly. For the one-face case, the first counts entry needs a small reader-edge figure, 3, in place of the large one. The second entry keeps its 2^24 and 2^19 values.